The CLI's stream decoder needs the whole MPEG audio file loaded into memory before it can decode, so memory grows with the file's size. Long recordings and unbounded streams can't be handled well. It also opens the stream its own way, searching for the first frame and skipping any information frame itself, rather than doing it the way the player does. Decoding should read from a source stream with a fixed amount of buffered data, open the stream exactly as the player does, and report when a read error ends the stream early.

Today the decoder's Open takes a pointer and size for a file already held in memory. It keeps Data_, Size_ and a Pos_ cursor over those bytes, plus the four bytes of the first header and FreeFormatLength_. CheckFrame works on a byte position, and the first-frame search and information-frame skip are done here. Its memory use is the size of the file. The opening logic is a separate copy that can drift from the player's. The player's OpenStreamUnderLock is also losing its inline SyncSearch and tag handling, and the frames command is dropping its own SkipLeadingTag and FindFirstFrame in favour of OpenAudioData. So there is now one shared opening: tags, a confirmed first frame and the information frame.

I'll change Open to take a TMPSourceStream (not owned, positioned at its first byte) and a seekable flag. The bytes are read through a TMPStreamReader with a fixed kReaderCapacity of 65536, which is many times the largest frame. The result of the shared opening goes into a TMPStreamStart member, and TMP3Info goes into Info_. I could have kept an offset cursor over a growing buffer, but the frames command already walks the stream with the same reader and capacity, so reusing it keeps the two commands in step. CheckFrame then reads its header at the reader's front and no longer needs a position argument. I'll also move MaxFrameBytes up with the capacity constant.

Because the length is now measured against the stream, I'll track DataEnd_ as an int64_t and check it in an AtDataEnd helper, so a trailing ID3v1 or APE tag is never decoded as frames. This matches the player now using int64_t for DataStart and DataLength. For an unseekable source the tail can't be read, so the end is probably unknown and decoding runs until the reader runs out. Next will wrap a private NextFrame. A read failure must not look like a clean end, so the reason goes into Error_, which Error() exposes and which stays empty when the stream ended with its data. The caller now has to open a file stream and pass it in, not a byte buffer.

Tests should cover a few things. A file larger than 65536 bytes should decode to the same frame count and PCM as before. BufferedBytesLimit should report the reader's capacity whatever the input size. A leading ID3v2 tag and an information frame should be handled the same way the frames command handles them. A truncated or failing source should set Error while a normal end leaves it empty.